When the network connection drops, the download manager does not react: transfers that are in progress just fail or stall. Downloads should pause when connectivity is lost and resume on their own when it comes back, so users don't have to restart them manually.

Right now DownloadManager does not tie download state to network availability, so active downloads keep going when connectivity is lost and are never brought back afterwards. I want a slot, invoked by name as networkStatusChanged(bool), that pauses every active download when it gets false and resumes them when it gets true. It has to be a slot or otherwise invokable, because the test calls it through QMetaObject::invokeMethod rather than waiting on a real network monitor. Whatever watches connectivity in production still needs to be connected to it. Resuming should probably only touch downloads that this slot paused, not ones the user paused on purpose; that needs checking in the implementation.

The test sets up three synthetic downloads and waits until rowCount reaches 3. It then reports the network as lost and checks that every entry in activeDownloads is Paused right away, with no waiting, which means the pause has to happen synchronously. Next it reports the network as back and waits up to 10 seconds for each download to reach Downloading again. Last, it answers the removal prompt with Yes and calls removeAll, checking that the row count drops to 0 so nothing is left behind.